When comparing runs that are read from files, freeing each key's records straight after that key is compared slows the comparison down. The allocator cost of those frees is higher than the comparison work that produced them. Comparisons should finish faster without using more peak memory than they do now.

Right now, the parallel loop over `pairing.entries` runs `compare_key` for each key. When there is no `feed`, it then swaps away the records of every conversation on both the baseline and candidate sides of that key. So records get freed one key at a time, and the threads are also allocating for their own keys during that time. That interleaving makes the allocator do a lot of work. Freeing early also saves little, because memory already peaked when the runs were read in. When `feed` is set, the records are kept and only `compared(i)` is called.

My plan is to have the per-key body call `feed->compared(i)` and do nothing else. After the loop, and only when there is no `feed`, I run a second `parallel_for` over `runs` with `options.threads`, one run per task, and clear each conversation's records there. I free by run rather than by key because conversations may be shared across entries, and I don't want any conversation freed twice or missed. This step must still come before the `stopped` check returns, so the records are released on every path. A test should check that after the comparison, without a feed, every run's records are empty. It should also check that the report is unchanged and that the records stay intact when a feed is supplied.